Two places open a task's channel files with the same loop: the task loader in the app and the admin report tool. Each creates a reader, keeps it if it opens, and otherwise picks up its refusal text and deletes it. The copies can drift apart. The opening and refusal logic should live in one shared place. Each caller should still report refusals its own way.

Today CTaskLoad::openReaders walks task.files. It news a CFileReader for each file, keeps it in readers_ when OpenFromTaskFile returns 1, and otherwise appends any non-empty RefusalText to the caller's list before deleting the reader. The admin OpenReaders does the same thing by hand. It prints every refused file with its path, and when the text is empty it uses "missing or unreadable". Both copies do raw new/delete. I want a single helper, OpenTaskReaders in TaskReaders.h. It returns the opened readers as unique_ptrs and fills a vector of refusals, each with the file path and a reason.

Returning owning pointers lets each caller hand ownership over its own way: readers_.Add or readers.Add with release(). openReaders still has to return raw pointers, so it stores get() before it releases. Refusals stay plain data, which keeps both reporting policies. The loader still skips empty reasons, so a missing file stays silent in the app. The admin tool still prints every refusal with the fallback text. A test should pin down that readers come back in task file order, and that a failed file yields a refusal with its path and an empty or filled reason, with no leak.